The test SectionHeadersFollowTheAccordionRule names the section header ids through its own local alias, H for MainControl. The rest of the test file, and the same test body, refer to control ids through Id. So one test uses two prefixes for ids that should read as one family. That makes the accordion cases harder to scan, and it leaves a one-off alias that nothing else uses. I want the test to name every id, headers included, the same way the rest of the file does. The cases, the expectations and what the test checks should not change.

Today the test opens with `namespace H = MainControl;` and builds its table of cases from H::DpiHeader, H::LightingHeader, H::PollingHeader and H::PointerHeader, and its loop also uses H::LiftOffHeader. The table says which sections are open, which header is clicked and which sections are open afterwards. A few lines later the same body asks for Id::PollingRate and Id::EffectCombo to check that the section bodies follow their headers. A reader sees two prefixes side by side and has to work out whether they name one namespace or two. Id is used throughout the file and probably refers to the same set of control ids as MainControl. If so, H adds nothing but a second name.

The fix I want is to drop the local alias and write every header id with Id. The alternatives the code suggests read worse. Spelling out MainControl:: in full would make the case rows much longer. Switching the body checks to H would spread the one-off alias instead of removing it. Using Id everywhere matches the rest of the file. Before relying on it I still need to confirm that Id really exposes DpiHeader, LightingHeader, PollingHeader, LiftOffHeader and PointerHeader with the same values as MainControl.

This is a rename only, so the logic stays as it is. That covers the five cases, the loop that calls setOpen on each header from an initializer list of uint32_t, the call to RefreshAll, the click, and the comparison against openSections(). The layout check also stays the same: the lighting header's top must equal 37 + 30, plus 196 when the DPI section is open. The `<< "clicked "` message prints the numeric id either way, so failure output does not change. The one thing to watch is that Id's header constants have exactly the same type and values as MainControl's. Otherwise the std::set<uint32_t> comparisons would change meaning without any visible sign.

No new test is needed. The existing one should still pin down the accordion rule. Opening the pointer section closes lighting but keeps DPI, its partner. Opening polling while only pointer is open closes nothing. Closing a section touches no other section. Bodies follow their headers, and later headers shift down by the open bodies. A clean build and a passing run of this test are the check that the rename kept its meaning. Nearby tidy-ups, like the SectionColumn constructor parameter rename and passing `shown` through to more controls in MainLayout::create, are separate from this test and do not affect it.